Several public accessors and operators of the box class have no comment, so a reader cannot tell which side x1, y1, x2 and y2 stand for. It is also unclear whether width and height can come out negative, or what equality compares. Each member should state its meaning in the terms of a map.

GxBox stores four doubles, x1_, y1_, x2_ and y2_, built from a lower-left and an upper-right corner. Only isValid carries a comment, the one about an ordered box. The accessors, width, height, center, operator== and the two corner getters have none. I want a one-line comment on each, in compass terms: x1 is west, y1 south, x2 east, y2 north. That reads more clearly for grid and map users than "min" or "max". The point-class header beside it gets the same kind of one-liners, so the style should match.

width and height are plain differences, x2_ - x1_ and y2_ - y1_, and nothing clamps them. The comment has to say they are negative for an inverted box, which is the case isValid rejects. center is the midpoint of the sides. operator== compares all four sides exactly. No behaviour changes, so there is nothing to test beyond checking that the file still compiles.